In the store preset panel, clearing a record for a kind other than ByCamera reverts the UI when the write fails. When the runner cannot be claimed, though, it just returns and leaves the panel showing a state the camera never got. It should revert in both cases. Separately, an unused protocol alias should be tidied up.

When kind isn't StoreKind::ByCamera and store is false, the panel claims ctx.runner and writes "empty" to the record's type byte with clearRecord(camera, kStoreTable, n). If clearRecord fails, it calls revert(). If the claim itself fails (the runner is busy), it returns early without revert(). So the control keeps the user's new value even though nothing was sent. That doesn't match the failed-write path, and the panel no longer agrees with the camera.

I'll fold both failures into one condition, `!claim || !clearRecord(...)`, followed by revert(). Short-circuiting means clearRecord is never attempted without a claim. I could also add revert() before the early return, but one condition is simpler and keeps both failures on the same path. While here, I'll drop the `using P = link::Protocol` alias. It is probably unused in this file, and I should confirm that with a search first. A test should check that a busy runner triggers revert(), and that no write goes out in that case.